The fake application windows used in tests open a job window whose tree is a hand-filled fake pane showing only the root job as current. Tests of code that now works on the real job tree state cannot run against it. The test job window should hold the real tree, built from the opened document the same way the job window builds it.

Today FakeAppWindows::OpenJobWindow makes a FakeTreePane, reads node "0000001" from the master table itself, adds it as the current node, and points doc.m_pTreePane at the fake. That stood in for a tree while trees lived behind ITreePane. Tree commands now act on a CJobTreeState (RunTreeCommand and DeleteJobCommand take the state plus a pane), and the Qt model observes the state too. So the fake's open window has to own the same three things the real one does: a CDocumentJobWindow over the document, a CJobTreeState on that window, and a FakeTreePane as the view. I keep FakeTreePane as the recording view rather than dropping it, since a pane is still passed alongside the state.

On open I wire the tree and pane into the window and call Rebuild, so the root comes from the document rather than from my own master-table read. On close I unhook both from the window before resetting, then reset pane, tree and window in that order, so nothing keeps dangling pointers. A test should check that after opening a database the tree's current node is the root job, and that closing clears all three members.